Decoding messages is slower and allocates more than it should, especially for small messages and for a message object that is decoded into over and over. Today every message builds a hash index over its fields, even one with only a handful of fields, and a reused message frees and reallocates its field block and value buffer whenever the next message is slightly bigger or smaller. I want small messages to skip the index cost entirely and reused messages to keep their storage across moderate size changes. Field lookup, adding, removing and copying must behave exactly as they do now, including which field wins when a FID appears twice.

Right now every representation carries an index sized by a local helper, `index_size_for`, which never goes below 4 entries. `deserialize` calls `index_field` once per field, and each call probes and may grow the index. `reset_fields` reshapes whenever the block is short, is larger than `2 * n + 8`, or has an index size that differs at all from the computed one. So a message reused for a stream of decodes reallocates almost every time the field count crosses three quarters of a power of two. The value buffer is also given back above `2 * area_len + 64`. For small messages, scanning the FIDs directly costs less than building and probing a hash table.

The plan is to let a representation hold no index at all (`m_index_size == 0`) while it has at most `UNINDEXED_MAX` fields. In that state lookups scan the FID array. The index is built only when it becomes worth having or is needed for correctness. Every mutating path has to build it first: `add_field`, `remove_field` (which updates index entries as fields move down), and `index_field`. I also considered building it lazily on the first lookup, but that would turn a const read into a mutation, so I keep the choice at decode and mutation time. `index_size_for` is now called from `reserve_fields` and probably from `build_index`, so it has to move out of the anonymous namespace into a place both can reach, probably the header.

When a large message is decoded, I fill the index in one pass with a new bulk routine that inserts fields in order, instead of calling `index_field` for each one. Because later fields overwrite earlier ones for the same slot, a duplicate FID resolves to its last occurrence. That has to match what the linear scan returns when there is no index, or a message would answer differently before and after its index exists. `reshape` with `keep` uses the same routine when the old block had no index and the new one does. It does not copy entries from an index that was never there. `reserve_fields` picks `index_size_for(num_fids + 1)` when no index exists yet, since the fields are about to change anyway.

For reuse, `reset_fields` now keeps the block while the capacity stays within `4 * n + 16`. When an index is wanted, it also keeps the block while the current index size lies between the needed size and four times that. The mask arithmetic still works because those sizes remain powers of two. When no index is wanted, it calls `drop_index` instead of clearing keys. The value buffer threshold in `deserialize` loosens to `4 * area_len + 256` in the same spirit.

Copying needs care. `operator=` now reshapes on an index-size mismatch only when the source actually has an index. `copy_fields_to` has to carry `m_index_size` across, so that copying an unindexed source into an indexed target leaves the target reading as unindexed instead of keeping stale entries. `reshape` and the block layout then have to handle a block whose index area is larger than `m_index_size` says. I need to check that nothing derives the block size from `m_index_size` alone.

Tests should cover several things. Lookups must agree on messages just below and just above `UNINDEXED_MAX`, including duplicate FIDs where the last one must win both with and without an index. Adding fields to a small decoded message must cross the threshold and build the index correctly, and removing fields from an unindexed message must work. Assignment should be tested in all four combinations of indexed and unindexed source and target. Finally, decoding repeatedly into one object with alternating field counts inside the new bounds should keep the same block and buffer, while a much smaller message still gives storage back.